Loading a picture under a memory budget does not always report the right thing. If the budget check passes but the allocation still fails, the load is treated as a damaged file, so the user is told the file is broken when memory actually ran out. That applies to every decoder, to copying an image, and to creating one. An info-only load of a PNG, JPEG or BMP should identify the type and decode no pixels, as GIF already does. The megabyte counts in memory messages must round up and must never wrap to zero on huge sizes.

Today each decoder checks what it is about to allocate against the memory budget, and an info-only GIF load walks the blocks without producing pixels. That covers the budget saying no. It does not cover the budget saying yes and the allocator still returning nothing. In that case the image simply fails to become valid, and the caller probably reads that as a damaged stream. A user who sees "file incomplete" for a file that is fine gets no useful advice. The fault should be CXLOAD_NO_MEMORY, and GetMemoryNeeded should carry the byte count that was asked for, so the import messages can state the real need.

Fixing this means every place that allocates image memory has to record the fault and the size when the allocation fails. That includes Create, the copy constructor, each decoder's own buffers (PNG rows and alpha, JPEG scanlines, BMP, GIF single-frame and all-frames) and the alpha channel. The callers need the same care. MakeFrameImage should take the error from its temporary 24-bit image, and ImportWebp should pass on a memory fault from a frame's Create instead of reporting damage. Those parts are in other files. Here I extend the budget test file and update its header comment to state both rules.

For the failure tests I plan to use CAllocationLimit. It probably makes real allocations above a threshold fail, which lets me separate "the allocation failed" from "the budget refused". Create(1000, 1000, 24) under a 64 KB limit must return NULL with CXLOAD_NO_MEMORY. The needed size must be exactly 3000 × 1000 plus sizeof(BITMAPINFOHEADER). The row of 3000 bytes is already 4-aligned and a 24-bit image has no palette, so that number is exact. Copying a valid quad24.png under a 256-byte limit must leave an invalid copy whose GetMemoryNeeded equals the source's GetSize. Then a table of files, each with a limit below its picture block, loaded with type unknown, must give NO_MEMORY and a nonzero need. The files are PNG plain and interlaced, baseline and progressive JPEG, BMP, single-frame GIF, anim.gif with all frames retrieved, and alpha.png. For alpha.png I use a limit of 16 so the alpha allocation is reached as well.

For info-only stills I set a limit of 1, so any pixel allocation would show up. Loading PNG, JPEG and BMP with type unknown must succeed and report the right GetType. The image must stay invalid and the fault must be CXLOAD_OK. A load with the explicit type must also succeed. Asking for the wrong type must fail with CXLOAD_NOT_IMAGE. Without that, the sniffing could decode a file just to learn it is not the requested format, and it could hit the memory path first and report the wrong fault.

The megabyte conversion needs its own table of cases. Zero stays zero. One byte and exactly one MB both give 1, and one byte more than a MB gives 2. Three GB gives 3072. At UINT32_MAX MB and anything above it, the result saturates at UINT32_MAX. The top of the range matters most. A naive "add 2^20 − 1 then shift" overflows uint64 near UINT64_MAX and wraps to a small number. So I include UINT64_MAX − 2^19 and UINT64_MAX itself, and both must give UINT32_MAX, never 0.

I considered relying on the budget alone and skipping recording on raw allocation failure. But the budget is an estimate, and the heap can fail for other reasons, such as fragmentation or other consumers. Recording the fault where the allocation happens is the only way every path reports honestly.